Saving a project and reopening it check each control's record on its own. Some files pass that check yet still cannot be right as a whole project. Examples are a set of convention radio buttons with none chosen, or tables whose cells together go past what a file may hold. Save should refuse any project that open would refuse, with a message explaining why it could not be reopened. Open should reject such files with a clear reason instead of loading an inconsistent project.

Today saveProject appends each control's record, scans it back with scanRecord and passes it to checkRecord. It refuses through tooLarge with "il progetto non si potrebbe riaprire, …" when that check throws, and separately when the bytes pass maxProjectBytes. readProject runs checkRecord on every record against its control and collects the CheckedRecords. Both loops look at one record at a time, so nothing catches a rule that spans records. Examples are a group of radio buttons where exactly one must be checked, and a cell limit summed over all tables.

checkRecord already returns a CheckedRecord. I have it also carry a facts value per record, and I add one checker, checkRecordsTogether(controls, facts), that runs after the loop in both save and open. Putting the rule inside checkRecord cannot work, because a single record does not know its siblings. Re-deriving the facts from the controls at the end would let save and open drift apart. In save I lift the refusal message into a small cannotReopen lambda so the per-record failure and the joint failure read the same. In open, the joint check sits inside the existing try, so its Error becomes a refused() message. It gets no "record N" prefix, since it belongs to no single record.

The joint check runs only after the size check in the loop, so an oversized project still reports the MB limit first. Tests should pin down several cases. A form with no convention radio checked must be refused on save with the group named. Tables at their largest counts must pass together. Cells summed across tables past the file's limit must be refused. Shallow-record fixtures must now set one convention checked.